When a module's setter faults while the user presses OK on the modal settings sheet, the fault ought to reach whoever called DoModal. Today it can escape into Qt's event loop instead. The sheet should close, and the fault should stay catchable by the caller.

CommitEntries already rethrows a ModuleFault when a faulting setter has asked and the user has chosen to continue. The test checks this. It also checks that nothing new is called on libfaulty.so after the fault. The OK path is different. accept() probably calls CommitEntries from a slot while the sheet's nested event loop is running. An exception thrown there would unwind through Qt's event dispatch, which Qt does not support, and the caller of DoModal would never see it. I plan to catch the fault inside the accept path. I will store it, close the sheet so the event loop exits, and rethrow it from DoModal once exec returns. Catching the fault and only logging it would lose it, and callers expect it.

The test will queue accept() with a zero-delay single-shot timer so it runs inside DoModal's loop. It should pin down three things: DoModal throws ModuleFault, the sheet is no longer visible afterwards, and the asked list has grown to 3 entries, meaning the fault prompt appeared once more during the OK path. I still need to check how DoModal's result code behaves on this path, and that any stored fault is cleared before the next use of the sheet.